The background loader reads every recording on a single worker thread. On a machine with several cores, a large tar or zip archive, or a long list of inputs, still decompresses and parses one recording at a time, and that reading often takes longer than the replay. Callers should be able to ask for a number of workers through a `threads` argument, defaulting to one. Outcomes must still come out in input order, errors included. Memory should stay near `threads` recordings, and with one worker the behaviour should not change.

Today `run()` is one loop on one thread. It takes the front of `inputs_`, keeps a single `reader_` across calls to `load_one`, and pushes each outcome onto `ready_`. When `has_room()` is false or nothing is queued, it clears `running_` and ends. `start_if_needed` starts a thread only when none is running. Because of this, no thread of ours exists while the caller replays and the next outcomes are already ready, which matters for a process that forks. Progress is tracked by `added_` and `done_`, and order comes for free because there is only one reader.

Independent inputs can simply be read side by side. A single archive cannot: its members are walked through one stream. To split it, I need each member's offset, which the sources side can provide through `split_archive` and `RecordingReader::from_member`. That only works for a regular file in plain tar or zip format whose walk meets no damage. Anything else keeps being read whole.

I'll model each input as a `Unit` with a plan. A file is planned first, but only when `threads_ > 1`; otherwise it goes straight to whole reading. A whole unit keeps its reader between `kStep` tasks, and a `stepping` flag lets only one worker step it at a time. A split unit has one `Job` per member, claimed in order. Workers call `find_task`, which always picks the earliest available work, so outcomes come ready roughly in the order they will be taken. `take` reads only from the front unit: either the next job by index or the front of the unit's `ready` deque. I considered giving each worker whole inputs, but that would do nothing for the common case of one big archive. Workers still end when there is nothing to do or no room, which keeps the property that no thread exists at fork time.

There are several edge cases. If later units fill all the room while the front unit is still unplanned or busy, the caller would wait forever. So the first unit may always get one task when it holds nothing and nothing of it is in progress. A member ruled out by its name finishes with no outcome, and `settle_front` steps past it. An archive ruled out by its own name is not split, so a whole reader passes over it as it does now. An archive that splits into zero members finishes at once. `bad_alloc` while planning falls back to whole reading. For a member, it becomes an error outcome that carries the member's path. `load_one` needs a flag so that the lone-file name check against `input.path_or_failure` is skipped for members, which are named by the reader. `take` now has to loop until a deadline, restart workers as it goes, and settle drained units. `has_room` counts loading plus ready against `threads_`, which with one worker keeps the old rule.

Beyond this file, the header needs the `threads` parameter, the new private members, and updated comments. The destructor must join every worker. `inputs_in_flight` becomes a `reading_` counter. On the reader side, a tar member read through a window must report stored offsets shifted by the window's start in the file.

Tests should check that `split_archive` accepts an intact plain tar and zip, and refuses a truncated tar, a gzipped tar and a non-archive. Each member read through `from_member` should yield one recording under its own name. For the loader, I want to check input order with several threads, errors kept in place, members filtered by name, held outcomes bounded near `threads`, and an unchanged sequence of outcomes with one thread.